Two test files, FieldsSchemaTest and TableDataTest, each copy the same setup that swaps a table's file for a pipe or a /dev/zero link to check that non-regular files are refused. I want that setup to live in one place in the shared test fixture. New tests should use it, and the two checks should stay in step.

Both AFileThatIsNoRegularFileIsRefused tests loop over the literals "pipe" and "device". In each pass they remove TablePath("t"), then either mkfifo it with 0600 under ASSERT_EQ or symlink it to /dev/zero. Each file includes sys/stat.h only for this. The shared OperationsTest fixture already has TablePath and TableExists, so the kinds and the setup belong there. I'll add a static constexpr array of the kind names and a const helper that takes the table name and a string_view kind. The fixture header then needs sys/stat.h and string_view, and the two test files drop their sys/stat.h include.

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. A failed mkfifo would let the test go on, although gtest still records the failure. The loops keep SCOPED_TRACE(kind), so failures still name the kind. Anything other than "pipe" falls through to the device symlink. Both tests should still expect the same "not a regular file" message for each kind.